The doc comment above `flush` in this header has one line that runs much longer than the lines around it. It makes the comment awkward to read and breaks the file's line-width convention. The comment should be rewrapped to match, with its wording unchanged.

The comment above the `flush` declaration explains how parked files are cleaned up: files older than a month, and the oldest beyond a cap, are deleted. It also says that `logName` receives each path before it is read, and that a directory found without parked files is not listed again while it stays as it was. The sentence about `logName` was probably appended to an existing line without rewrapping. That line now runs well past the width the rest of the block keeps.

I only reflow the text so each line ends near the same column as its neighbours. I keep every word and the sentence order exactly as they are, so the documented behaviour does not change. The declaration itself and its parameters stay untouched. Nothing else should need to change, since no code or behaviour is involved and no test applies. A quick build should confirm nothing slipped outside the comment.